The durable-store figure in the session benchmark is unreliable. Each round runs the whole durable bridge run and then runs the flush baseline afterwards. The two sides are therefore timed seconds apart, and the disk's state can change in between. The ratio that is checked against the target then swings from round to round for reasons unrelated to the bridge. I want the durable cycles and the plain flushes timed close together on the same file system, so their ratio reflects the bridge's own overhead. Report it with a meaningful range, and say clearly when the bridge dies partway through.

Today each durable round clears the scratch directory and runs `Drive` over the entire `FullCycleInput(durable)` in pipelined mode. Only after that does it call `FlushBaseline` on a fresh "flush" directory for the same number of cycles. The ratio of the two totals becomes one sample, and the figure is the median of those samples. The bridge spends many milliseconds on its side, then the baseline spends its own, so any change in the disk's behaviour between those two stretches goes straight into the ratio. That is why it wanders. The process startup, store opening and log creation also fall inside the bridge's timed span and have no counterpart in the baseline.

My plan is to keep one bridge session per round and alternate. I send it a few cycles, then do the flushes of the same number of cycles beside it, and take a ratio for each such pair. A chunk of four cycles keeps each pair within a few milliseconds. I also alternate which side goes first in each pair, so a steady drift does not always favour one side. The first chunk on each side opens the store and creates the logs, so I run it untimed. The headline ratio is the median over all pairs from every round. The range I print is the spread of the per-round medians, which says more than the extremes of individual pairs. Per-cycle microseconds come from each round's totals divided by the number of cycles actually timed.

This needs a session that stays open and can be fed in exchanges. `Drive` handles spawning and pipe setup together with its writer thread and timing. I will pull the spawning out into a `Spawn` helper that takes an optional pipe size, and have `Drive` call it unchanged in effect. A small `DurableSession` class will own the pipes and the pid. Its `Exchange` writes a batch, reads until the expected number of extra replies has been counted through the existing `ReplyCounter`, and returns the elapsed seconds, or a negative value if a write or read fails. Its destructor closes the input, drains the output and reaps the child. Building chunks means I need the commands for one cycle on their own, so the body of `FullCycleInput`'s loop becomes `CycleInput(i)`. A companion `CycleReplies(i)` returns 4 when a start is prepended every 1000 cycles and 3 otherwise, which `Exchange` uses as its target. `FlushBaseline` gains a starting index so that file names stay unique across chunks in one directory. Creating that directory moves to the round setup.

There are several edge cases. If the bridge exits mid-round, `Exchange` must not block forever, which is why failure returns a negative number. The round stops, I count it as lost, and I keep whatever pairs it produced. A round with no pairs is skipped. If there are no ratios at all, I print that the bridge went away and exit non-zero instead of taking a median of nothing. The pair count is `max(1, durable / 4)`, so a small `DURABLE_CYCLES` still produces one timed pair, and the header reports the cycles actually timed. Error replies are still summed, now from the session's counter.

The header comment changes too. The measurement is on the same file system, not in the same directory, and the rounds now alternate chunks. The baseline's comment should state honestly what it matches: the same number and kind of flushes. It should also note one difference. The bridge's directory flushes carry names that appear only after the bytes are flushed, while in the baseline the file's own flush has already carried its name.

To check this, I would run the benchmark against a working bridge and confirm that the durable section prints a ratio, the round range and a verdict. I would check that the number of cycles in the header equals `pairs * 4`. I would also point it at a bridge that exits early and confirm the lost-round note appears, or the non-zero exit when nothing completed, without the benchmark hanging. Comparing the round range against the old per-round spread on the same machine should show tighter agreement.